The main window still owns every widget of the settings-list editor: the five settings lists (Server, Network, Game and the others), the set-type and cvar combo boxes, the value field, the spin control, the three labels and the OK button. Only the row-editing behaviour sits in the settings-list command object. So the knowledge of that panel is split across two places, and the main window class stays large.

The editor panel should own its widgets the way the maps and remote-console panels already own theirs. Behaviour and on-screen layout must not change, and the tests should reach these controls through the panel.

Today Frm_Tarvane builds the settings panel in BuildControls. It creates Label1, CmbSet (editable, no insert policy, no completer, items from "//" through "setu", no current index), and the other editor widgets inside CvarHolder. MakeSettingsList builds each ListView with four report columns and fixed twip widths, and the constructor calls RemoveLengthLimits on CmbSet, CmbCvar and TxtValue. Meanwhile settingsCommands already exposes LoadRowIntoEditor and CommitEditorToRow. It has to reach back into the window for the widgets it edits, which is the coupling I want to remove.

I'm moving ownership of those widgets into SettingsListCommands. MapsCommands and RemoteConsoleCommands already hold Maps and CmdSend, and the tests reach them through w->mapsCommands and w->remoteConsole. I'll follow that pattern. I could keep the widgets on the window and only pass pointers to the commands object, but that leaves the construction logic where it is and does nothing for the size of Frm_Tarvane. So construction moves too. The list helper and the RemoveLengthLimits call go with the widgets, and Frm_Tarvane stops declaring CmbSet, CmbCvar, TxtValue, UpDown1, Label1–3, OkButton and the list members.

The ordering is the delicate part. The widgets are parented to CvarHolder and TabMain, which BuildControls still creates. The panel therefore has to build its widgets after those parents exist, probably in BuildCommands or from a call made once BuildControls has finished. WireEvents must then connect to the new owners, and any enable/disable state logic that currently toggles w->CmbSet and the others has to toggle the panel's members instead. That needs a look everywhere the old members are named. TxtHelp stays on the window, because the editor writes a row's help text into it.

The length limits have to survive the move, because RemoveLengthLimits is what lets a long value or a long cvar go through as typed. The same goes for the no-completer setting on CmbSet, which keeps typed text stored exactly as typed. Column widths and the hidden fourth column must stay the same, or the saved layout and the tag column the tests read via ItemTag would shift.

Tests follow the move. In the tree-selection state table I'll add an `editor` accessor next to `widget`, `consoleWidget` and `shown`. It takes a member pointer into SettingsListCommands, and the enabled expectations for each state stay the same. Tests for document loading, reloading, save prompts, failed loads, right-click menus and collapse switch to w->settingsCommands->Server, Network and Game. The file-command and inline-editor fixtures get the same treatment.

What the tests should pin down is unchanged behaviour. Clicking a document clears the three editor fields and fills the lists. A failed load keeps only the rows before the faulty line. Each tree state enables the editor controls exactly as before. OK commits a lower-cased cvar into the row the editor was loaded from. If those still pass with the controls reached through the panel, the move kept the behaviour.